A day close is being introduced, but a return can still be saved against a day that has already been closed. That quietly changes a closed day's figures after the fact. Returns on a closed day should be refused, the same as sales and other income.

Today saveReturn opens a transaction that locks invoicenumber, selling and returns. Those locks keep two tills from taking the same number or returning the same units between the check and the writes. Nothing looks at whether the return's day is already closed. The day close reads returns by their day, so a late return would put the closed figures out of step with the stored rows. I want the same guard the sale line and income paths get. I add "dayclose" to the locked tables so no till can close the day while the return is being written. Right after the transaction becomes active, I call refuseClosedDay with scope and line.dated, and I return its failure before reading the invoice.

Checking after the locks are taken, rather than before the transaction opens, closes the race where a till closes the day between the check and the writes. I put "dayclose" first in the lock list, as the sale path does, which probably keeps a consistent lock order and avoids deadlocks. A test should save a return dated on a closed day and expect a failure with no row written. It should also confirm that a return on an open day still saves. Callers probably need to show this failure to the keeper, as the income path does.